The whole-image hair mask comes out empty on nearly every photograph. The hair-parsing network only finds hair around a face it recognises. Run over the whole image, it misses hair in every picture except the tightest close-ups. The per-face parses do find hair, but that result is thrown away. I want the whole-image hair mask to cover the hair around every detected face, in whole-image coordinates, whether one face or several. Hair-dependent work should get a usable mask on ordinary portraits and group shots, not only extreme close-ups.

Today `BuildFaceFeatureMasks` works out a crop of the detection image from the face box, dividing by `scaleX` and `scaleY`, and clips it to the image. It parses that crop, builds the group masks from the table it was given and pastes each one into the face's entry. For the whole image, `WholeImageFeatureTable` asks for one group, key 9, not face-local, made of class 5 (hair). That group is only ever filled from the whole-image parse. The network evidently finds hair only next to a face it has recognised, so on a normal photograph the face is too small and group 9 of key -1 ends up empty.

The hair is already there in every face parse; we just never ask for it. So after a face (any `id` other than -1) has been parsed and its own groups pasted, I'll build one more group mask from that same parse: the whole-image hair group with the hair class. I'll paste it into `featureMap[-1]` at that group key. This costs no extra network run. Parsing the whole image again at a larger scale, or changing the whole-image table, would not help, because the network still needs to see a face. I'll give the group key and the class named constants so the table and the new path can't drift apart.

Pasting has to change. `PasteGroupMask` zeroes the whole view before every paste, which is right for a face's own masks. For the shared hair image it would erase the previous face's hair, and any hair the whole-image parse did find. I'll add a `merge` flag that defaults to false. When it is set, the view is cleared only if the pixels are being created in this call, and the resized part is combined with `cv::max` instead of copied. Overlapping faces then keep the stronger value. Existing callers keep the old behaviour. The whole-image pass itself still pastes without merging, which clears the image. So it has to run before the faces' passes, or it would wipe the face hair. I still need to check that ordering in the caller.

The crop-and-parse code moves into a small helper so the face path and any later user share one definition of the crop. For placement I'll pass the face box as both boxes and `faceLocal` false. That puts the crop's mask back where the crop came from, in whole-image coordinates, using the existing `maskScale`. Several edge cases matter. If the hair mask is empty or has no non-zero pixels, I return before touching the map, so faces without hair create no entry. If the -1 entry has no image yet, I create an empty `xImage` on the input's device and set `faceLocal` to false. The size check inside `PasteGroupMask` still guards creation. Calling `BuildGroupMasks` again on the parser after the face loop is fine because the face table's masks have already been consumed.

I should also confirm that nothing downstream assumes group 9 of key -1 is absent or empty. The detection tests assert that today. Blur and other consumers of that mask will now see real data.

The photograph test currently expects group 9 of the whole image to stay empty. It should instead measure the share of a region above the face that the hair group covers, expect it to be substantial, and expect a region away from the person to stay low. It should keep checking that the face's own masks and the whole-image masks keep their sizes. A test with several faces would pin down that merging keeps every face's hair rather than just the last one.